When no "Home-URL" is set, the home page falls back to an address under a reserved example domain that never resolves, so a fresh installation opens nothing useful. It should instead open the start page shipped in the data folder, which works without a network.

Today HomePage() reads "Home-URL" from section "Settings" of SettingsFile and falls back to DefaultHomeURL. That constant is a fake address under an example domain, so a first start shows a failed load. I want the fallback to be the Start.html file in the AppData folder, turned into a file URL with QUrl::fromLocalFile over a start-page path from the app paths code. DefaultHomeURL stays, but its comment should say it is only the maker's address shown as text by the splash and the about box. Pointing it at a local file would be wrong because those places display it.

A test with a temporary program folder should pin down several things. With the key missing, HomePage() is "file://" plus the folder path plus "/AppData/Start.html", and StartPagePath() and StartPageURL() agree with it. SetHomePage overrides the fallback. An empty stored value stays empty and means no page, rather than falling back to the start page.